When a directory destination's queue cannot be written, for example because the disk is full, the cycle goes straight to the directory as a file, numbered from a separate count. Once the queue can be written again, it hands out sequence numbers that were already used during the outage, so the same number appears twice. Each sequence number should be given out once per destination, whichever path the cycle takes.

Today the queue's sequence-numbering Append reads `last` from the sequence table, adds one, and writes the number and the cycle in one transaction. It only fills in `seq` after a successful insert. The receiver's fallback numbers direct drops with its own `directSeq_` counter, which starts from nothing and never tells the queue about the numbers it used. After an outage the two counts overlap. My plan is to give Append an `atLeast` floor, so the number becomes the larger of `last + 1` and `atLeast`. I also want Append to report that number through `seq` even when it fails, including when BEGIN IMMEDIATE fails. I'll move the lookup into a small helper so both paths can use it.

The caller then passes `direct + 1` as the floor, and on failure takes the larger of `direct + 1` and the reported number. That keeps the direct count ahead of the queue's count and the queue's count ahead of the direct one. Defaulting `atLeast` to 0 leaves the payload-only Append unchanged. One edge case: if the lookup itself fails, the helper returns 0, so the floor is what prevents reuse. A test should cause an outage, deliver cycles through it, restore the queue, and check that no number repeats.